A whole-desktop grab on Wayland gives back one composed picture and its bounding box, with no record of where each monitor sits inside it or what the monitor is called. Callers need each output's name and its area in the picture, so a multi-monitor grab can be split or matched to the screens Qt reports.

Today WaylandGrab holds only the bounding box (x, y, width, height) and the pixel buffer with its stride. The composing code places every output into that buffer, so it already knows each output's logical position and size. It simply drops that knowledge. WaylandScreenGrabber::grabDesktop then wraps the data in a QImage with nothing else attached. The smallest fix is to carry that layout out in the struct as a vector of per-output records. Each record holds the compositor's name, plus x, y, width and height in logical pixels, measured from the bounding box's top left corner at 0, 0. A side channel or a second query could do the same job, but it would duplicate the output enumeration and could drift from what was actually copied. The header needs <vector>.

The code that composes the picture still has to fill `outputs` for each output it copies, and that needs a look. grabDesktop turns the records into GrabResult::screens and sets `origin`. requestArea crops, moves `origin` by the crop offset and clears `screens`, since a cropped picture no longer matches the layout. The names are probably meant to match what QScreen reports, which is worth checking. A test should check that two side-by-side outputs come back with the right offsets and sizes, and that an area grab has no screens.